Several source files no longer match the formatter settings the project uses. Short if/else pairs are split over several lines. Case labels are indented under their switch. Some continuation lines sit a column off, and some calls run past the line limit. Include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. I want the tree brought into line with the formatter output, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this file the code works but departs from the formatter output in a few places. `SyncObject` and the GUI-root loop in `CGame::UpdateRenderQueue` each spread a two-branch if/else over four lines, calling `AddObject`/`RemoveObject` and `AddGUIElement`/`RemoveGUIElement`. The current settings probably keep a short if and its else on one line each. In `CGame::MouseEvent` the case labels are indented one step inside the switch, and the formatter wants them level with it. In `FixedStepWait`, the `duration<double>(ClockSeconds())` continuation is one column off from where the formatter aligns it. In `EndTurn`, the `SaveScreenshot` failure check with its `fprintf` is long enough that the formatter wraps the call onto its own line.

I am fixing it by running the formatter rather than hand-editing, because hand-edits would drift again. The same pass touches the other files in one go: include blocks get re-sorted, argument lists get rewrapped, and long conditions get broken at operators. Every file is then in the state the formatter itself produces. I accept the formatter's choices even where they look a little odd, such as an empty brace block holding only a comment being split across two lines. Fighting the tool file by file would defeat the purpose.

The one real risk is a change in meaning. Joining an if and its else onto single lines keeps the same statements. Dedenting case labels and shifting continuation whitespace are purely layout. Reordering includes could matter if a header depends on an earlier include to compile, so the affected files still need a rebuild to confirm that the new order works. I leave logic, identifiers and messages exactly as they are, including the text of the screenshot error message.

To check the result, I build the project and run the existing tests, expecting no difference in behaviour. I then run the formatter in check or dry-run mode over the touched files and expect it to report nothing. That gives the lasting guarantee that a second formatting pass is a no-op.